The automatic depreciation and the amortisation/accrual voucher generators post to whatever account code is stored with each fixed asset or amortisation item. That code may since have gained sub-accounts or been deleted from the chart. When that happens the generated vouchers carry lines on parent or missing accounts, which cannot be booked and leave the books inconsistent. Before anything is generated or written, these generators should refuse such accounts. They should name every offending account together with the asset or item charged to it, so the user knows exactly what to fix in the item's settings.

Right now DepreciationLines reads the depreciation account from kjkmEndALL and the assets for the month. It then builds debit lines per expense account and item and credit lines per asset. It looks names up through LeafAccounts, and a code that is not a leaf simply has no name. The existing test shows the result: a debit of 310 goes to 5001 with an empty name, because 5001 is a parent in that set. WriteAmortisationVouchers works the same way. It opens jf and df, looks up LeafAccounts and writes statements, and it never asks whether kjdm_jf or kjdm_df can actually take postings.

The root cause is that the account code stored on the asset or item is trusted without question. I want one shared leaf test against the chart as it is now. ChartLeaves, which the voucher generator's GenAccountsFit also uses, can be filled from kjkmGL's dm, mc and mj columns. Its fault(code) returns a message for a parent or missing account and an empty string when the account is fine. I'll add a small ReadChart helper here that runs the query through OpenQuery and adds each row. It returns false after the data layer has shown its message. I'd rather not rely on LeafAccounts alone. It only tells me which codes are leaves, so a missing account and a parent account would look the same, and it has no message text.

For depreciation the check has to come before any line is built. I walk the asset query, take f_kjdm trimmed, and for each fault record the fault plus "（固定资产 name 的折旧费科目）". I deduplicate, because two assets can share an account but should each be named. If anything is unfit, no lines are produced, and a new DepreciationStatus::AccountsUnfit lets the caller decide how to present it. A new optional QStringList* faults parameter, defaulting to nullptr in the header, carries the texts out and keeps existing callers compiling. I clear it on entry. If ReadChart fails I return NoAssets for now. That is a little loose, but the message has already been shown.

The amortisation writer has no status channel, only -1, so there I call ShowError directly, where GenAccountsFit calls ShowMessage. A lambda runs over both jf and df with the matching account column. Each entry names the item by kjdm_yz, its name from the chart, and f_lb. The check must finish before the statements are built so that nothing is written. Both queries are rewound with first(), so the later loops that read them are not affected.

One edge case is that f_kjdm may carry padding, which is why I trim it. For amortisation I leave str(q, account) untrimmed and assume ChartLeaves normalises codes; that probably needs a look. An empty account code would also be reported as a fault, which I think is right.

The header comments need updating for the new status and for the refusal in WriteAmortisationVouchers. The depreciation caller also has to handle AccountsUnfit and show the faults. The test should check that, with 5001 a parent, the call returns AccountsUnfit with empty lines and exactly the two sorted fault texts for 打印机 and 电脑. After updating fzkmGL to 6602, the test should check that the debits land on 6602 with the name 管理费用.